Capturing the detector's output wastes memory work. Every read from its pipe grows the output string by a large fixed block that gets cleared, only for the string to be shrunk back to the few bytes that arrived. The detector prints only a few short lines. Each read should cost about what it actually receives, and the captured text must not change.

Today `read_available` resizes `sink` by `READ_CHUNK` (64 KiB) before each `read`. `std::string::resize` zero-fills the new tail. The function reads into that tail, then resizes back to `old_size` plus the bytes received. So every call clears 64 KiB, and the string's capacity can end up at least that much past its contents, all to hold a few short lines. One alternative is to keep the resize-in-place approach and just shrink the chunk. That still grows and trims the sink on every call. I prefer reading into a local `std::array` of `READ_CHUNK` bytes and appending only when `n > 0`. That way the sink only ever grows by real data.

I'll drop the chunk to 4096, one page. The array is value-initialised with `{}`, so it still clears a little memory per call, but far less. `errno` is still saved right after the read and before the append, so the error path is unchanged. The file probably needs `<array>` included, which I should check. A test should pin down three things: output longer than 4096 bytes is captured whole across several reads, EOF still resets the fd, and `EAGAIN` still returns no error with the sink untouched.